The scale editor does not work with the new analyses a part can be pictured with. It offers "deviation" as a choice even when no reference part was given, so picking it can only fail. When the view changes only in the analysis settings, such as a different reference or pull direction, the part is not measured again, so the range and picture stay stale. Applying a preset also ignores anything in the preset beyond its colour anchors. What is wanted: the editor offers deviation only when a reference exists, re-measures whenever the analysis settings change, and applies presets in full.

Today `ViewJson` lists every keyword from `ZORAnalysisKeywords()` as a choice, whatever the part has. Deviation needs a reference, and the reference is read only when a reference path is given at opening. Offering it otherwise invites a choice that can only be refused. I will give `ViewJson` a third flag, whether `values_.reference` is set. Without a reference it drops the deviation keyword from the list. `StateJson` passes that flag in. I filter here rather than in `ZORAnalysisKeywords`, because that list is probably also used elsewhere, where every analysis is valid. Choosing deviation anyway through `SetView` still has to be refused. The new `ZORAnalysePart` promises to refuse a deviation without a reference and leave things unchanged, so the editor can just return its outcome.

In `SetView`, `otherAnalysis` now compares only the analysis kind. Deviation and draft depend on settings held in `parameters` (reference path, pull direction, edges, distance). A change in those with the same kind would skip "measuring the whole part" and keep the old values. I will also treat a change in `parameters` as another analysis. I write `!(a == b)` because the parameters type may only define `==`. `ZORAnalysePart` now takes the whole settings instead of a kind and a thread count, so I pass `view`.

For presets, `ZORImposeRamp(scale_.get(), preset->anchors)` applies only the anchors. Presets probably carry more than that now, so I will call `ZORImposePreset` with the whole preset. It keeps the same refusal message when it fails.

Tests should check three things. A part opened without a reference lists no "deviation" among the analyses, and `SetView` with deviation gives BadInput. A part opened with a reference lists "deviation" once and can switch to draft, Gaussian and back to deviation, each time reporting the new analysis. Measuring the deviation again should give the same `measured` as at opening.